When run as root, chownToUser and chownToSystem only keep a symbolic link from being followed when it is the last part of the path. A trailing "/" or a link earlier in the path is still followed, even when the box user owns that link or could have placed it in a directory it can write. The box user must never be handed anything through such a link. In that case, skip the change and log a warning that names the path. Links that root placed where the box user cannot write should keep working, so that ordinary setups still get their ownership fixed.

Today changeOwner calls fchownat with AT_SYMLINK_NOFOLLOW, and its comment says a link is changed itself and its target is never touched. The existing test, chownToUserNeverFollowsLinks, checks only that case: a link as the final component gets the box user's uid and gid, and the file behind it stays root's. The flag covers only the final component. If the path ends in "/", or a link sits in an earlier component, the kernel resolves it before the flag matters. The object that gets chowned is then wherever the link leads, and the box user may own that link or may have been able to put it there.

So I need a walk along the path that looks at every link it meets. A link is untrusted if the box user owns it (uid 1000) or if the directory holding it is writable by the box user. That means the directory belongs to the box user, or it is group-writable with group 1000, or it is writable by anyone. When a link fails this check, nothing is changed and a warning is logged: "Not changing the owner of <path>: a link on its way could have been placed by the box user". A link root placed in root's own, non-writable directory is trusted. If it leads to a directory, that directory is the thing to change, whether the link is on the way or last with a trailing slash. If it stands in place of a file, or dangles, the link itself is changed, as fchownat with no-follow does now. I considered keeping the single fchownat and just rejecting paths with a trailing slash. That would leave links in earlier components unchecked and would break real setups where root links a data directory elsewhere, so a walk is the better fit.

The refusal has to apply to chownToSystem as well as chownToUser. chownToUser already goes through a bool-returning giveToBoxUser that calls changeOwner with BoxUserId and BoxGroupId, so changeOwner now reports success. Callers that create directories and then hand them over can stop when it fails. That probably needs a look in the directory-creation code, and its tests expect the same warning text with a trailing "/" on the data path.

Several edge cases need care. A trailing slash on a plain directory must still change the directory. A link to nothing has no object, so only the link can be checked. Group ownership follows the uid in every case, 1000 for the box user and 0 for root. The permission check must use the link's holding directory as it is on disk, not whatever the code under test thinks of the current user's privileges.

The old test becomes a data-driven chownThroughLinks. Columns set which function runs, who holds the link's directory (none, root, box, open, group), who owns the link, where the link stands (last, last with "/", on the way), what it points to (dir, file, nothing) and the expected result (object, link or nothing). Each row builds a tree under a QTemporaryDir: outside/target with an inner subdirectory, or a file, or nothing. It sets the object's starting owner with lchown. It then creates the holder directory with the chosen owner, group and mode (0777, 0775 or 0755) and a relative link "../outside/target" owned as the row says.

For refused rows the test expects the exact warning via QTest::ignoreMessage. For all others it uses QTest::failOnWarning with a QRegularExpression matching anything, so the file needs the QRegularExpression include. It then checks the owner of both the object and the link with lstat. This pins down that refusal leaves both unchanged, that a trusted link to a file moves the link and not the file, and that the whole thing only runs as root, so it is skipped otherwise.